The design-capacity calculations read the global section state directly, so they can only ever evaluate whatever section happens to be current. We want them to work on any given section state, so results can be computed and tested per section without depending on hidden global state.

Right now DesignCapacity and GeneralDesignCapacity take no arguments. Each reads fcd, b, d, fi1, n1, fi2, n2, fyd, a2 and the limit values straight from the global S. So VerdictLines, CaseRunner::Run, Shortfall and the tests can only get the capacity of whatever S holds at that moment. That ties the result to call order, for example across the simplified and general passes in CaseRunner. I plan to give both functions a const TSectionState& parameter and have them read only from it. ActiveCode stays global, since it is the code configuration and not part of the section.

I keep the two functions separate and leave the math alone, including the fallback that drops compression bars that do not yield. Every caller passes S explicitly for now. That covers VerdictLines here, Shortfall, CaseRunner::Run and the calculation tests. Behaviour should not change, so the existing capacity tolerances in the tests should still pass when they call DesignCapacity(S). A later test could pass a copied state and check that the result does not depend on S.